The setup always uses the current user's Start-menu Programs folder, even though installs can now target the whole machine or one user. The group list, shortcuts and desktop icon should come from the common folders for a machine install and from the user's own folders for a user install.

Today GetProgramsFolder asks the shell for CSIDL_Programs through platform::SpecialFolderLocation, turns the item list into a path, frees it with FreeShellPidl, and returns an empty string on any failure. That number is fixed in the body. A machine-scope install needs the common programs and desktop folders, which have their own CSIDL numbers. So I want the same lookup to work for any folder number. Copying the body once per folder would repeat the shell calls and the cleanup each time. Instead I move the body into a new GetSpecialFolder(owner, folder), declare it in the header, and make GetProgramsFolder a one-line call with CSIDL_Programs. Its behaviour stays the same, including the empty result on failure.

The scope helpers (ProgramsFolderOf, DesktopFolderOf, DestinationRootOf) can then build on this. The setup form and the install tests switch to those helpers, and the test teardown must also clear the uninstall key under HKEY_CURRENT_USER. The tests should pin down four things. The machine folders exist and lie outside the user profile. The user folders lie inside the profile. The user's programs folder still equals GetProgramsFolder. The group list and the destination follow the Scope entry.